The initialize window only offers regular differencing and a transformation that is always applied after differencing. There is no way to ask for seasonal terms: no seasonal period, no seasonal differencing, and no seasonal AR or MA orders. Monthly data with growing swings, such as airline passengers, needs the log applied first and then seasonal differencing. Users should be able to choose a seasonal period, a seasonal differencing degree, seasonal AR and MA orders, and whether the transformation comes before differencing. Seasonal orders given without a period should be refused with a clear message.

Today ResponseDifferencingChanged looks only at cboResDiff. If that is non-zero, it clears and disables optLogitRes, because the logit suits proportions as read and not their differences. Reset puts the differencing boxes back to 0 and enables the logit. ReadEntries passes the regular differencing and cboARMA into the entries, and nothing seasonal reaches the setup. The forecast report and the fit summary likewise assume only regular differencing, and they assume a transformation is never combined with differencing before the model.

I plan a "Seasonal terms" frame with cboSeasonalPeriod ("None" or a number), cboSeasonalDiff (0 or 1), and cboSeasonalAR and cboSeasonalMA. I also add a chkTransformFirst checkbox under the transformations. The logit rule then changes: the series counts as differenced if either the regular or the seasonal degree is non-zero, and the logit is disabled only when it is differenced and the transform does not come first. Both the seasonal-diff combo and the checkbox call ResponseDifferencingChanged, so the enabled state follows the last edit in either order. The rule stays in that one handler so the two controls cannot drift apart.

Several other places need to follow. Reset must restore "None", the zeros and an unchecked box. ReadEntries converts the period text, turning "None" into no period. Validation must refuse seasonal differencing or seasonal AR or MA orders when no period is chosen. It should say the period must be from 2 to 400, or the orders set to 0, and keep the window open. Downstream, PreparedSeries carries the seasonal lag. The fit summary adds s to d in the corrected criteria. The forecast report explains undoing a transform that came before differencing, with a separate table for the transformed, undifferenced scale. ForecastWindow passes the lag and the ordering flag.

The tests should pin down the logit toggling in both orders. The defaults start at "None" and unchecked. Seasonal diff 1 disables the logit, and checking the box enables it. Adding regular differencing leaves it enabled, and unchecking disables it again. Zeroing both differencing degrees enables it. A full Continue run should carry period 12, seasonal differencing 1, seasonal AR 0, seasonal MA 1, TransformBeforeDifferencing and BoxCox into the setup. A reopened window with only a seasonal AR order must show the exact message, stay open and produce no new setup.